The main window gives other code no way to ask which folder holds velmarcontroller.ini and RemoteIPVelmar.ini, or where the window sits in twips. Code that saves settings or places dialogs needs both. Tests also need a way to point the window at another folder.

Today the window keeps no storage folder of its own. Code that needs the ini location probably calls ui::storageFolder() itself, so a test cannot redirect the window to a scratch folder. I'll store the folder in a member, fill it from ui::storageFolder() in the constructor, and add a getter and setter. That gives a sensible default while letting a test override it. Whichever code reads or writes the two ini files should then take the folder from the window. That code still needs a look.

For the position, QWidget's x() and y() give the frame's top-left in pixels. I'll convert both with ui::pixelsToTwips using logicalDpiX, the same single DPI that buildControls uses in the other direction for sizing. A display whose horizontal and vertical DPI differ would be slightly off on the y axis, but that matches the existing sizing. A test should check three things: the default folder equals ui::storageFolder(), the setter overrides it, and at a known DPI, moving the window gives the expected twip coordinates.